The controller tests drive mail through a harness-local `FakeLauncher` and read `launcher.started` and `.script` directly, finishing mails with `FinishAll(stderr, code)`. The harness should move to the shared fake process launcher from the test support code, so that every controller test exercises the same launcher fake as the rest of the suite. The tests should keep asserting the same behaviour: how many mails went out, what each mail's script says, and how a mail ends (success, or a failure exit with error text). They should stop reaching into the fake's internals.

Right now the run-loop tests, like the daily, reminder and period-summary tests, count mails with `launcher.started.size()` and `launcher.started.empty()`. They read a mail's text through `launcher.started[i].script` and end pending mails with `launcher.FinishAll()`, optionally passing an error text and an exit code, as in `FinishAll("550 mailbox unavailable\n", 1)`. All of that is tied to the local `FakeLauncher` member of `ControllerHarness`. Once the harness holds a `FakeProcessLauncher` from the support folder, those members probably no longer exist in that form, so every such call site has to change together.

I could make each test read the new fake's request list and pull the script out itself. That would scatter knowledge of the fake's request shape across four test files again, which is the coupling I'm removing. Instead I'll put two small helpers on the harness. `MailCount()` returns `launcher.Requests().size()`. `Script(i)` returns the script of mail `i`, counted from 0, as text. Tests then say what they mean, and if the fake's layout changes later only the harness needs to change. `Script` returns a `std::string` by value. Where a test binds it to a `const std::string&`, the temporary's lifetime is extended, so that stays valid. How `Script` gets the text out of a request still needs a look at what the shared fake records, since it may hold the script as a file or as raw bytes.

Ending a process becomes `launcher.EndAll(code, text)`, with the exit code first. So the successful `FinishAll()` becomes `EndAll(0)`, and the mailbox failure becomes `EndAll(1, "550 mailbox unavailable\n")`. I have to watch the argument order carefully here. Getting it wrong would still compile if both are convertible, and the failure-logging test would then pin the wrong thing. The weekly test's per-case reset `launcher = FakeLauncher()` becomes `launcher = FakeProcessLauncher()`. The harness header gains the include for the support fake.

For the edge cases, I'll write the empty checks as `MailCount() == 0`, which keeps the same meaning as `empty()`. In the run-loop test for automatic start, the tick that ends the sixty-second settling wait must still send nothing: the count stays 0 at that tick and becomes 1 only on the next one. In the six-per-hour test the count must climb by one after each `EndAll(0)` plus 10 seconds. After the sixth mail ends and 10 more seconds run, the count stays at 6 and the log line "送信回数オーバー 12/14 10:00 予定7" appears. In the next hour it still stays at 6. In the shutdown test, exactly one mail is started before `Shutdown`.

No expectations change. The tests should pass on the same counts, subjects, recipients and log lines as before, which shows that the shared fake behaves the same way the local one did. Any mismatch would point at a real difference in how the shared launcher reports starts or completions, and that is worth finding.